The C++ sources are formatted unevenly. Some lines run past the width used elsewhere, such as the error messages in restoreRandomState and the table-value range check. Others, like the RunSimulation declarations and definitions, wrap earlier than they need to. Include blocks in a few files are also out of order. The whole tree should follow one consistent format, so that later diffs show only real edits and a format check passes. Behaviour and every message text must stay exactly the same.

Today restoreRandomState builds its failure message in a throw whose first line is longer than the rest of the code allows, and the check that a table value lies in [0, 1) puts its fail call on the same overlong line. The two RunSimulation overloads go the other way: the parameter list breaks after priceFileName even though dataFileName would fit on the first line. The header declaring them has the same early break. Other files have the same mix of overlong throw expressions, one-line ifs split when they would fit, and io/RunError.h sorted after the model headers instead of before them. The cause is probably hand edits that never went through the formatter.

Rather than fix single lines by hand, I will run the project's formatter over all sources. That keeps the header and the definition wrapped the same way and gives no room for a new style drift. The result is whitespace, line breaks and include order only. Where a message is split across adjacent string literals or across + operands, I need to check that the joined text is unchanged, with no space lost or doubled at a break. That matters here because the messages are what users see.

Moving io/RunError.h ahead of the model headers is only safe if each header pulls in what it needs itself, so the build has to succeed after the reorder. A test needs nothing new: the existing suites, including the kernel bit-for-bit checks, should pass unchanged, and running the formatter in check mode should then report no differences.